The screenshot tour captures each command's dialog, plus the colour picker, but has no picture of the X-Y chart sheet on its data tab, where the series list sits beside the data table. Those pages now work and should appear in the tour output so they can be reviewed visually.

RunTour loops over the window's commands and captures each dialog into the output folder. It counts each saved picture in `pictures` and writes "saved" or "no dialog yet" per command id. After the loop it opens the colour picker from the status bar. Each chart dialog opens on whatever page the sheet settings name. So the series list and data table never get pictured unless the sheet starts on that page.

Right after the command loop, I'll write 4 to "InitPage1" through the existing `sheet` handle, matching what the new data-page tests use for the data tab. Then I'll capture the first command again into chart-data.png. I'm assuming the first command is the X-Y chart, which the comment states and still needs checking against the command list. I'll guard for an empty command list. I'll reuse the same counting and status output, labelled "chart-data". I won't add a separate command for this. The value stays in the settings afterward, so I should check whether later captures depend on InitPage1.